When recording from an RTSP network camera into an MP4 file, the compression dialog only offers re-encoding to H.264. Users want the option to store the camera's own stream as it arrives, which avoids a costly re-encode. The test double of the UI must record whether that option was offered.

Today the Ui interface's askVideoCompression takes only the starting CompressionChoice. The recorder's chooseCompression therefore cannot tell the dialog that the open source is an RTSP camera whose stream an MP4 can take unchanged. I am giving the method a second argument, cameraStreamOffered, rather than having the dialog work out the camera itself. The recorder already knows the file name and the settings, so it can decide whether to offer the option. The dialog then stays a plain presenter. The change ripples to QtUi, which passes the flag into VideoCompressionDialog's constructor, and to FakeUi. Existing QtUi tests call the method with false.

In FakeUi, the override takes the flag, and a new cameraStreamOffers list records one entry per compression dialog, kept in step with compressionDialogs. Recorder tests can then check that the option appears only for MP4 files of an RTSP camera. They should also check that an AVI file, or a camera without an RTSP address, records false.